The file check only produces finished report text. It reads the store, writes Japanese headings and messages straight into a string, and keeps an error count on the side. Nothing else in the program can get at the findings themselves: the guest-number gaps, broken page or main-page records, empty lines, or a blank store. Other callers need those findings as data, with line numbers that can be moved when the store does not start at the top of the file. The report text the user sees today must stay exactly the same.

Right now `ReportFileCheck` builds a `CheckText` holding a string and an error counter, then runs four passes over the store. Each pass writes its own heading and then appends one formatted line per finding, bumping `errors` as it goes. `CheckGuestNumbers` flags any guest number that is not the previous one plus 1. `CheckPageRecords` looks at line pairs for ⑥ not followed by ⑦, and for ⑦ not preceded by ⑥. `CheckMainPageRecords` walks a table of four steps, ① to ④, each with its own format string. `CheckEmptyLines` either says the store is blank when no sentinel is found, or lists empty slots before the sentinel. Finding and presenting are fused together. That is the whole problem: the command table is moving to handlers that return structured results, and a formatted string gives them nothing to work with.

I'll split the work into two steps. The passes will record plain facts into a result structure declared in a new header: gaps as line, previous and number; page breaks as line numbers; main-record breaks as line plus marker digit; a blank flag; and empty line numbers. A separate formatter will rebuild the text from that structure, and `ReportFileCheck` becomes the formatter applied to the computed result. I could keep the text and have the command table call `ReportFileCheck`, but then any other consumer would have to parse Japanese text. I could also keep the per-step format-string table, but once a break is stored as a digit, composing the message from `MarkerOf(digit)` and `MarkerOf(digit + 1)` avoids a second copy of the strings. I still need to confirm that `MarkerOf` returns exactly the same characters as `kMarker1` to `kMarker5`. If it does not, the text changes.

The error count becomes something derived from the result. It is the sum of the four list sizes plus one when the store is blank, which matches the old increments. A blank store returns before any empty lines are listed, so the two never overlap. For page breaks, one pair can yield at most one of i+1 and i+2, since the two tests disagree about whether the next line holds ⑦. Pushing them in order into a vector keeps the report order the old code wrote. Since every heading used to be written at the start of its own pass, the formatter has to write each heading immediately before its section's items, in the same pass order. The blank message goes under the 空欄 heading, ahead of any empty-line entries.

Line numbers count from 1 at the first store slot. If a store begins further into a file, callers need them moved, so I'll add a shift that adds an offset to every line number: gap lines, page breaks, main-record lines and empty lines. The guest numbers themselves stay as they are, and so does the blank flag. The comment about running up to slot 9998 belongs with the main-page pass, so I'll move it above the function, since it still describes `ForEachLinePair`.

Elsewhere, the contents listing is being split the same way, and the command table's handlers return results from these compute functions. I should check that the result type the handlers return can accept this structure.

Tests should check that the formatted text is byte-for-byte identical to the old output for these cases: a clean store, a guest-number gap, ⑥ without ⑦ and ⑦ without ⑥ near the end of a full store, each of the four main-record breaks, empty lines, and a store with no sentinel. They should also pin down the error count including the blank case, and show that the shift moves every line number but leaves guest numbers alone.